The project has two separate half-to-even rounding helpers that do the same job: one returns a 64-bit integer, the other a double. They should become one routine whose results match everywhere, including for negative halves, infinities and NaN, so that the two copies cannot drift apart.

There are two copies of roundHalfEven. The inline one in this header takes a double, picks floor or floor + 1 by comparing the fraction with 0.5, and casts the result to std::int64_t. That cast has no defined result for NaN, infinities or values outside the integer's range. The copy in the progress parser returns a double instead. It passes non-finite values straight through and turns negative zero into plain zero. barPosition probably relies on that, because it has to return nothing for a value that is not a number.

I'm keeping the double-returning version in this header, because converting to an integer only makes sense for some callers. The progress-parser header will include this one, and its own declaration and definition go away. SecondsToTimeText then casts the rounded tenths to std::int64_t itself. Any other caller of the old integer form still needs a look for the same cast. Tests should cover 0.5→0, 1.5→2, 2.5→2, 12.5→12 and 13.5→14. They should also check that -0.5 gives positive zero, and that both infinities and NaN come back unchanged.